When a parameterized test case fails, gtest prints the whole parameter struct as a dump of raw bytes. That dump is unreadable and does not say which case failed. Failure output across the test suites should name the case instead, so a failing row can be found at a glance.

The parameter structs DisplayCase, PresetCase and BitCase each carry a `name` field. gtest has no printer for them, so it falls back to printing the object's raw bytes when it reports a failure. For structs that hold pointers, strings and integers, those bytes say nothing useful. The case name already exists in the table row, so the simplest fix is to give gtest a printer. I'll define a `PrintTo` overload for each struct in the same namespace as the struct, so gtest finds it by argument-dependent lookup, and have it write only `c.name` to the stream. This needs `<ostream>`.

I'd rather not define `operator<<`, which would reach beyond the tests. I'd also rather not print every field, which would bring back the noise. The other test files have the same kind of struct and get the same treatment, with the comment written once per file. To check the result, I'd make a case fail on purpose and confirm the message shows the case's name rather than a byte dump.